A device argument given as a name under /dev works only for a bare name such as ttyUSB0. A stable name such as serial/by-id/usb-…-if00 is refused, even though that file exists. Users need these names because plain ttyUSB numbers can change between boots. A name that climbs out of /dev through ".." should still be refused.

Today ParsePortArgument takes a name as /dev/<name> only when it has no '/', does not start with '.', and exists below root's dev directory. That rule shuts out every nested name, so serial/by-id/... never matches and the user gets the "neither a device path nor a port number" error. The slash test was really guarding against escaping /dev. I can state that intent directly: split the text as an fs::path, still refuse a leading '.', refuse any ".." component anywhere, and allow slashes. Dropping only the slash test would let serial/../ttyUSB0 through.

In the port-list test I create dev/serial/by-id/usb-X-if00 under the fake root. I expect "serial/by-id/usb-X-if00" to give /dev/serial/by-id/usb-X-if00 with port 1 and an empty error text. I expect "serial/../ttyUSB0" to be refused with the usual message even though it would resolve to an existing file. The header comment should mention serial/by-id too. The station configuration's target setter probably ought to reuse this parser so that both take the same names. That still needs checking.